The beacon decoder produces display texts, while the history table, its CSV export and the command-line tool each get numbers for the same fields by reading the frame again in their own way. Nothing ensures the two readings agree. A partly bad field such as "7G", a blank inside a field or a short last field can show a value while the number means something else. I want one reading of each frame that gives both the text and the number, plus a clear mark for each field that says whether it was actually decoded. That way the screen, history and CSV cannot drift apart.

Today DecodeBeacon works straight from characters. For each numeric field it cuts two characters with FieldCharacters, runs them through HexValue and masks the result with 0xFF so the table index stays in range. It then picks a text from the scaled ValueTextTable or from the integer tables. The power mode is found by scanning PowerMode for a matching character, and the heater is compared against "0" and "1". The frame carries only texts. Anything that wants a number, such as the history model, has to parse the beacon a second time, and nothing ties that parse to this one.

The cause is that the raw reading of the frame lives inside the text builder. HexValue reads as much as it can, so "7G" yields 7 and a text gets shown, yet the field is not really known. A second parser can make a different choice. The fix I want is a single read of the frame into raw values plus a known flag per value field, stored on the BeaconFrame. The texts are then built from that record, and any consumer that needs numbers uses the same record. I could instead keep FieldCharacters and RawValue here and have the history call them, but that still leaves two paths deciding what "known" means. I'd rather move the character reading, including FieldCharacters, out of this file and have DecodeBeacon only format.

With the record in place, the loop indexes Raw by the value field and uses the raw value directly as the table index. That means the reader must still guarantee a value in 0..255. The counter and temperature tables get built through the same conversion the numbers use, with the temperature as a two's-complement byte, so the digits on screen and the stored number come from one function. The power mode becomes an index into PowerMode, used only when the field is known, and otherwise NotDecoded stays. The heater shows NotDecoded when unknown, ON when the raw value is 1, and OFF otherwise. So the reader must only mark the heater known for "0" or "1", and the mode only known for a listed character.

There are several edge cases. Characters past the 26th must still be ignored now that the explicit left(FrameLength) cut goes away, so the reader has to apply it. A 25-character input leaves the last field with one digit, which should be unknown. A blank inside a field and lower-case hex need the same treatment as before, with lower case known. Complete still comes from TrimSpaces against FrameLength, so that stays unchanged. In the layout I want a compile-time check that every value field is filled by exactly one frame field, because Raw and Known are indexed by value field. A field added without a place in the layout should fail the build.

Other things have to change with this. The history table model should stop formatting its own numbers and use a shared plain-value text. The CSV writer should share the quoting rule with the history export instead of keeping its own NeedsQuotes and quoted writer. The includes of frame_layout.h and hex_value.h here get replaced by the new fields header. Any other caller of FieldCharacters needs a look once the function moves.

A test should decode a set of beacons and check two things for each field: that the numbers agree with the texts, and that exactly the expected fields are unknown. The cases are the sample, 26 F's (mode and heater unknown), lower case, "7G" in the first field, a blank inside the second, and a 25-character input.